Several test fixtures each repeat the same setup code. Each one makes a temporary program folder, points a Module1 at it, creates the file box (and in some of them the log box) and applies the startup default options. Maintainers want this shared setup kept in one place. That way the fixtures stay consistent, and a later change to the standard test environment does not have to be copied into every suite.

Today RecordDeletionTest owns its own QTemporaryDir m_dir and Module1 m. Its SetUp asserts that the directory is valid and sets m.programFolder. It then creates fileBoxPath and logBoxPath and calls Options::applyStartupDefaults before writing its log fixtures. RecordFilesTest has an identical SetUp and members. TextLoadingTest is the same except that it never creates the log box. I am moving all of this into a shared base fixture, ProgramFolderTest, that provides m_dir, m and a SetUp that does this work. Each suite then derives from it. The base creates both boxes. TextLoadingTest never made a log box before, so it now gets one. That extra empty folder should be harmless, but I want to confirm that no text-loading test looks at what the folder contains.

RecordDeletionTest still needs its own setup steps. So it overrides SetUp, calls ProgramFolderTest::SetUp() first and then writes BestRec.log and the other files. One catch is that an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then carry on, so it should probably check HasFatalFailure before continuing. RecordFilesTest can drop its SetUp entirely. The helpers log() and file() keep using m through the inherited members. The existing tests should pass unchanged.